The routines that read the general data file and the case parameters file always open them the same fixed way, so a caller cannot choose how these two input files are accessed. Callers need to pick the access mode per run.

Today read_general_data opens kGeneralDataFile with the two-argument io::open, and read_case_parameters does the same with the case file name taken from s.arqcaso.trim(). Neither routine lets the caller say how the file is accessed, so both get whatever io::open does by default. I want the caller to decide. I will add an io::Access parameter to both functions and pass it straight to io::open. A hard-coded mode inside each routine, or a global setting, would only move the inflexibility somewhere else.

Every caller of these two functions has to be updated, and I still need to check which mode each one should pass. The case file name comes from the general data file, so callers will probably pass the same access to both. The actual reads into s.arqcaso, s.original, s.ti, s.tf and the later fields stay as they are.

The io layer is also gaining at_end, which reports whether the file has any record left. Whether it consumes anything when it probes with Scanner::begin_record still needs a look before anything relies on it.

A test should confirm that the given access reaches io::open for both files, and that the values read stay the same.